Several test files each carry their own private copy of the same helpers. One helper encodes a plain picture into image bytes, one builds a BMP header that claims huge dimensions but has no pixels, and one starts a game and plays into it. The copies have drifted. The names differ, the default colours differ, and one copy of the play-into-a-game helper checks the click count and the running clock while another does not. I want a single shared set of these helpers that every test suite uses. A failure to encode a test picture should stop the run loudly instead of quietly producing empty bytes.

In the open-command tests, the helper pictureBytes fills a QImage with a colour, Blue by default, and saves it into a buffer. bmpHeaderOnly writes a 54-byte BMP header whose width and height fields say anything we like. startPlaying gives the form a scripted random source, starts it up, shuffles, and collects the enabled tiles. It then clicks two of them, checks that the click count reads "2" and that Timer1 is active, and sets the timer label to "37". The startup tests have their own pictureBytes with a fixed blue and a hugeBmpHeader with the same byte layout. The hostile-settings tests have a parameterless pictureBytes that always makes a 300×240 green BMP. The drop tests have bmp(QSize) in red. The hostile-picture tests have a startPlaying without the click-count and timer checks.

The underlying problem is duplication. Every copy calls image.save and ignores its return value. If an image plugin is missing, such as the JPEG or ICO writer, the "valid picture" rows would write an empty file and then fail confusingly far from the cause. The drift in startPlaying also means the two suites disagree about what "playing" guarantees.

I'll put EncodedPicture, BmpHeaderClaiming and StartPlaying into a shared support unit next to test_support, and include its header from each suite. EncodedPicture takes a format, a size and a colour. The header probably carries the defaults that the open tests relied on, 400×300 and the same blue, since calls like EncodedPicture("BMP") must keep compiling. It calls qFatal when the save fails. StartPlaying takes the stricter version, with the click-count and Timer1 checks, because the weaker one in the hostile-picture suite is a subset of it.

One alternative is to fold these helpers into test_support itself. I'll keep them separate because they pull in FrmMain and QtTest macros that the environment helpers don't need. Another option is to keep per-suite wrappers with the old names. That keeps the naming drift alive, so each call site switches to the shared names instead.

Two behaviour details need care. The hostile-settings suite must still get a 300×240 picture in qRgb(40, 160, 90), so its call passes both explicitly. The drop suite's pictures change from red to the default colour. That should be harmless because its assertions appear to concern whether the drop opened the file, though I'll check nothing compares pixel colours there. QVERIFY and QCOMPARE inside a void free function only return from StartPlaying, not from the calling test, so a failure there is recorded but the caller carries on. That was true of the old copies too, so nothing changes. The local Blue constant stays in the open tests for now, since other code in that file may still use it.

The build files for each test target need the new source added, and includes such as QBuffer may become unused in the suites. The existing tests are the check. The open, startup, drop, hostile-settings and hostile-picture suites should all pass unchanged: the refused-files rows with truncated JPEGs and oversized BMP headers, the reopen-last-picture cases, and the preview and board-geometry cases. A missing image writer should now abort at encoding time rather than show up as an unexplained refusal.